Notification names and defaults keys are plain string literals repeated across the bus and transfer screens, such as "hideCustomTabBar". A typo in one place silently breaks the pairing between a post and its observer. Screens also pull in one catch-all Public header when each needs only a few parts. The names should be shared so they cannot drift, and each screen should include only what it uses.

Today LineListViewController::viewWillAppear posts the literal "hideCustomTabBar", and several other screens spell that same string out by hand. Posts and observers only match if every copy is identical, and the compiler cannot catch a mismatch. I want named constants in one place: kHideCustomTabBarNotification here, and probably kStationUpdateDataNotification and similar names elsewhere. Where they get declared needs checking. The new include of app/ASTableViewController.h suggests that header, but I should confirm it before relying on it. The per-city cache keys in the sibling screens should go through Public::perCityKey rather than hand-formatted strings.

At the same time I am splitting core/Public.h into narrower headers. This file needs PublicDevice, PublicMessages and PublicStatistics, and the other screens pick their own set. The string values themselves must stay exactly the same, or stored defaults and existing observers will stop matching. A test should check that each constant equals its old literal and that a post still reaches its observer.